When the headless check's JSON report names a port, it uses whatever path was given. For a udev link such as one under /dev/serial/by-id, that is the link rather than the device it points to. The report should name each port by the actual device it stands for, so consumers get one consistent identity per terminal whether the port was given as a bare name, a full path or a link.

Today checkReport builds each port's "port" field from printable(SerialComponent::devicePath(outcome.port)). That turns a bare name like ttyUSB0 into a path below /dev, but it leaves a symlink as the link itself. A terminal found through /dev/serial/by-id/... or any other link is then reported under that link. Another run that reaches the same terminal by its device node reports a different string for it. I want the field to name the device, so I resolve the path with QFileInfo::canonicalFilePath. When that comes back empty, because the file is missing or the link dangles, I fall back to the unresolved path so the port is still named. I put this in a small helper used for both terminals and ports.

The header comment describing the document should say a port is given by its device. I'm resolving in the report rather than in devicePath, which other code probably relies on for the link as given. Tests should cover two things. A link given with --wait and --json should come back in "terminals" as the terminal's real path. A plain name like COM1 should come back as /dev/COM1.